When the same table is open through two separate handles and both add records, flushing after each change as the program does, the production index ends up missing entries or inconsistent with the data. After both writers finish, reopening the table should show every record, and every index tag should agree with the table contents.

Today each `Table` handle probably keeps its own in-memory view of the index: header, node or page counts, free space. On `flush()` it writes that view back. With two handles, `a` flushes its view, then `b` flushes a view that never saw `a`'s keys and overwrites them. The record count in the table header may suffer from the same stale caching, so that also needs a look. The fix I want is for a handle to refresh its table and index state from disk before it appends and writes, rather than trusting what it cached at open. I am not relying on `regenerate()` at open time. It would hide the loss instead of preventing it, and it costs a full rebuild every time.

The test builds the table with `exclusiveWithIndex(people())` and releases it. It then opens two handles and alternates appends and flushes three times each, with distinct keys and tags. After closing both, it reopens and checks that the count is 14, which is presumably the initial rows plus six, and that `checkAllTags` passes. Alternating writes are the important edge, since each flush has to follow the other handle's writes.